The line framer's member variables are named with a bare "m" prefix (mLine, mLastWasCR, mSkippingLine and so on). This does not match the member naming style the rest of the codebase is expected to follow, which uses an "m_" prefix. The mismatch makes the class stand out when reading across files and invites mixed styles in future edits. Please bring the framer's members in line with the project convention. Nothing about how lines are split, how backspace and overflow are handled, or what the overflow notice says should change.

The framer keeps a handful of members: the line being built, a flag remembering whether the previous byte was a carriage return, a flag and counter for skipping the rest of an oversized line, the byte limit, and an optional notice callback. Push walks each byte. It swallows the LF of a CR LF pair even when the pair is split across two calls. It ends a line on CR or LF, or clears the skip state if a line was being skipped. Backspace pops a whole UTF-8 character, meaning its continuation bytes and then its lead byte. Overflow fires when the line already holds the maximum number of bytes and another byte arrives. All of this reads and writes members named in the mFoo style, and that style is the only thing I am changing.

This is a mechanical rename: mLine, mLastWasCR, mSkippingLine, mSkipped, mMaxLineBytes and mNotice become m_Line, m_LastWasCR, m_SkippingLine, m_Skipped, m_MaxLineBytes and m_Notice. I am leaving the other names alone. The kLF, kCR and kBackspace constants, DefaultMaxLineBytes and the IsUtf8Continuation helper are constants or free functions, not members, so the member convention does not cover them. Renaming them too would widen the change for no gain. I am also not reworking any logic while I am in here, so that the rename stays easy to review and cannot hide a behavioural shift. For example, the move-then-clear on m_Line keeps its explicit clear. The "dropped" count in Overflow still counts the byte that did not fit, and the notice string stays identical.

The declarations live in the class header, which has to change in step or this file will not compile. Anything else that touches these members, such as a setter for the notice callback or tests that peek at internals, probably needs the same rename, and I should search the project for the old names. I should also check that no other member in the header keeps the old prefix by mistake. Constructor initialiser order has to keep matching declaration order to avoid reorder warnings.

Since behaviour must be identical, the existing tests should pass untouched. It is still worth confirming they cover a CR LF pair split between two Push calls, backspace removing a multibyte character, a line of exactly the maximum length being accepted, the next byte triggering Overflow with the exact notice text, and the skip state clearing at the next line end. A zero limit falling back to DefaultMaxLineBytes should be covered too.